Secure shredding of a folder fails on very deep trees when the process is short of file descriptors. The shredder holds one open descriptor for every level while it lists and overwrites what lies below. A chain of hundreds of nested folders, with the descriptor budget already spent by the rest of the program, therefore runs out partway and leaves things behind. A deep folder should be shredded whole, with every file overwritten and every folder removed, just as the removal path already manages for deep trees.

Today `collect` and `process` in the shredder pass a plain descriptor down the recursion. For each sub-folder they open a new descriptor with `openat` and keep the parent's descriptor open until the child returns, so depth costs one descriptor per level. Under a low `RLIMIT_NOFILE` the `openat` for a sub-folder fails past some depth. `collect` then just skips it (`if (sub.isOpen())`), and its contents are never listed or shredded. The removal code already solved this. It takes a descriptor from the budget, or else lets the parent go and reopens it afterwards as ".." of the child, checking device and inode against what it was.

I am pulling that logic out of the removal code's `reachAgain` into a shared `files::WaitingFolder` and using it in both places. I don't want to duplicate it in the shredder. `collect` and `process` take an `OwnedFd&` plus the folder's `struct stat`, so the waiter can close the folder and take it back. If the ".." check fails, the folder has moved. In that case `collect` stops listing it, and `process` has to report what it could not reach instead of acting through a closed descriptor. That is why both now check `folder.isOpen()` before going on.

The test builds a 500-level chain with a single file at the bottom. It runs the shred in a forked child limited to 128 descriptors with the shared budget drained. It expects exactly one `overwritten`, kLevels+1 `folderRemoved` (the chain plus the top) and nothing else, then checks the top is gone. The fork-and-limit setup also moves into a shared test helper, which the descriptor-budget removal test reuses.